Compiling a project with many controls is slow. Most of the time goes into setting up a fresh canvas, twice the project's size, for every control and every button state, and then repainting the window's shapes onto it each time. Separately, the compiler still checks a colour-depth setting before it writes button pictures and the related header fields. Without 16-bit colour, a button ends up with no state pictures at all. I want buttons always compiled with their three 16-bit state pictures and their header filled in, whatever that setting says. I also want each control's work canvas to cost much less, with the output pixels unchanged.

Right now `CompileButton` puts its whole picture pass behind `colourDepth16(a.ctx)`. When that holds, it loops `k` from 1 to 3 and sets `bb::kState` to each state. For each state it asks `workCanvas(a, !keyed)` for a canvas and builds a second `Surface` of the same size in the paper colour as the work surface. It paints the object, records the state's offset in the stream (or 0xFFFFFFFF when `fill.noPicture`), keys the pixels when there is a fill colour, and writes RGB565 pixels. Afterwards it resets the state to 1, pads, and appends the stream. The header words at offsets 24, 28 and 32 (the length with the first-missing flag, then the second and third offsets) are written under the same check. When the depth code is anything else, the button gets no pictures and those words are never filled.

I am dropping the colour-depth gate everywhere, not just here. The progress bar, the number control's frame, background and font colour all sit behind the same check, and `colourDepth16` itself is going away. So in this function the loop and the append simply run every time, and the three header words are always written. Every other step stays the same: keyed fill, the caption colour flip when the text colour matches the fill, the `noPicture` skip, and the abort path that puts the state back to 1 and returns.

The cost is in `workCanvas`. Today it allocates a surface of at least twice the project width and height and, for shapes, paints every window object through `PaintAllOnce` with two scratch surfaces of the same size. A button does that three times. Only pixels inside the control's rectangle are ever read, so the canvas only has to reach `r.right + 1` by `r.bottom + 1`. The window shapes can be painted once per window and copied in with `bitBlt`, instead of being repainted for each control. When no shared shapes surface is available, the fallback still paints them in place. Buffers come from a pool, so `workCanvas` now returns a `screen::PooledSurface`. In this function that means holding the pooled handle in a local and binding `Surface&` to `.get()`. The work surface comes from `paperLike(a, canvas)`, so it keeps matching the canvas size and paper colour without a second full allocation.

I considered keeping a single canvas across the three states and clearing it between them. But keyed and unkeyed starts differ, and each state has to start from clean shapes, so taking fresh pooled surfaces per iteration is simpler. The handles are scoped to the loop body. A `continue` on `noPicture` or the abort `return` then hands the buffers back without any extra code.

Edge cases need care. A canvas smaller than the shared shapes surface must copy only the overlapping `std::min` extents. A control at the origin still gets at least 1×1. The keyed case passes `shapes = false`, so it still starts from plain paper before the fill. `firstMissing` must still be set only when the first state has no picture. Elsewhere the number control's `drawFrame` now substitutes key-safe border colours whenever `keyed` is true, and its font colour is always the 565 value unless a variable overrides it.

Tests should pin down that a three-state button emits its pictures and fills the words at 24, 28 and 32 whatever the old depth code held. They should check the 0x80000000 bit when state one has no picture, and 0xFFFFFFFF offsets for missing later states. They should also check that the picture bytes match what the old full-size canvas produced, including when the control extends past the project size. Finally, an aborted write should leave `bb::kState` at 1.